Storage, checkpoint and log classes silently fall back to the real disk when a caller leaves out the filesystem argument. Code meant to run against an injected or simulated disk can therefore touch the real one unnoticed. Every caller should have to pass the filesystem explicitly.

Right now CheckpointRepository's constructor and its static scan_label both default their FileSystem& parameter to cdw_core::fs::real_file_system(). Power-loss tests route I/O through a simulated disk, but if one call site forgets the argument, that path quietly goes to the real filesystem. The compiler raises nothing, and the test may pass for the wrong reason. The same defaults sit on WriterLock::try_take, TarReader::open, TraceWal, BlockPool, TextStore, SynapticFile, Schedule and DeletionLog. I want to remove them across the board rather than patch a single class. I considered adding a separate overload that takes no filesystem, but that would keep the trap in place.

I will drop both defaults here. Since nothing in this file changes order, the compiler will then flag every caller that leaves out the filesystem. Known callers that need updating include the power-loss test's list("main") check and the Python binding's repository_new, which must pass real_file_system() explicitly. Other call sites, particularly any internal scan_label uses, probably need a look. In TraceWal, BlockPool and SynapticFile, fs sits after other defaulted parameters, so it has to move ahead of them. A build across the project is the real check: no call should compile without naming its filesystem.